The logging test hooks are a pair of one-off setter functions backed by private atomics, while the rest of the code is moving to one shared swappable-seam idiom. The logging hooks should use that same mechanism, so tests plug and unplug every hook the same way.

Today the header declares SetLineObserverForTest and SetLevelOverrideForTest. The writer keeps g_observer and g_levelOverride as namespace-scope atomics. CLogWriter::Log reads the override with a relaxed load; a nonzero value replaces logLevel_. It reads the observer and calls it under the log mutex. This works, but each hook is its own ad-hoc API. The policy-source factory, config access and pipe-open function are all becoming zozad::Seam accessors, so logging should match. I'll expose LineObserverSeam and LevelOverrideSeam as references to function-local statics holding nullptr and 0. A function-local static is built on first use, so logging that runs early in start-up still finds the seam ready.

The call sites in Log switch to Get(). LogCapture switches to Swap, setting the level and observer on entry and restoring nullptr and 0 on exit. The old atomics gave defined behaviour when one thread sets a hook while another logs. I still need to check that Seam::Get is equally sound under those concurrent calls. A test should pin three things: inside a LogCapture, trace lines reach the observer. Once the capture is destroyed, the observer is empty. The effective level is then LogLevel again.